The worker threads that stage log files and rename them wait on their wake events with a real-time timeout. That makes their timeout behaviour hard to drive in tests: a test has to sleep for the full timeout to see what happens. The waits should follow the environment's clock, so tests can advance time deterministically and the production behaviour stays the same.

Both RunFileStage and LogMgr::WorkingThread_RenameFiles loop on EventHandler::WaitFor and branch on the result. A value of 1 means the wake event fired, and kWaitTimeout means the wait ran out. RunFileStage passes 0 on its first pass and timeoutMs after that. The rename thread always passes timeoutMs and also reacts to a result of 2. Both functions already have an env in scope, but the wait ignores it and probably measures the timeout against wall time. Tests cannot force the timeout branch without real delays.

My plan is to hand env.clock() to WaitFor as an extra argument at both call sites. WaitFor would then measure the timeout against that clock. I prefer this to shortening timeoutMs in tests, which still needs real waiting and stays flaky. WaitFor's signature and its implementation need updating, and any other callers probably need a look. The zero-timeout first pass should still return at once. A test should check that advancing a fake clock past timeoutMs produces kWaitTimeout, and that signalling the event still returns 1.